When one line goes out to many telnet users, today each idle station gets its own copy of the telnet form queued. For big broadcasts that means many copies of the same bytes and extra memory work. The line should be kept once and handed from there to every socket that can take it right away.

Right now UserLines keeps each form's telnet bytes as a plain string, built once by SWITCH_telnetForm. queue passes it as a string_view to BUFFERS_addShared, and the switch layer then copies it into each station's own pending bytes. The switch side is getting SwitchLine, which holds the wire text together with its position in a buffer shared by all stations. BUFFERS_addShared will take a SwitchLine by mutable reference and call SWITCH_sendLine, so the first station that takes the line can record where it sits. That means the form has to own a SwitchLine rather than a string. A SwitchLine built freshly for every call would lose that position.

Inside queue, only the check and the build change: they work on form.wire.wire, and the SwitchLine object itself is passed on. The position starts out unset in SwitchLine, which is right for a line built once per UserLines. A test should send one line to several idle telnet stations and check that each gets the exact CR LF bytes. It should also cover a station that is blocked, paging or logged, which still gets the buffered copy of the text.